The simulated notebook that our tests and the simulated OS layer run against is not one thing today. The service manager, registry, device installation, files, processes, console, event log and virtual clock are each a separate process-wide singleton, and every caller reaches each one on its own. Nothing ties them together as the state of one machine. I want every caller, in the tests and in the OS layer, to reach all of these through the one notebook that is current. That way "the notebook" is a single thing that can be reasoned about, reset and later replaced as a whole. Observable behaviour and test expectations must not change.

Right now the uninstall test builds its notebook by hand. Install() resets ScmModel, RegistryModel, DeviceInstallModel, FileModel and ProcessModel, each through its own Instance(). It then adds the helper service and the product's own service, creates the uninstall registry entries, registers the ACPI device and the oem7.inf package, drops six files under the Halvorn folder, and installs a process script that imitates msiexec. Uninstall() captures output from ConsoleModel, measures elapsed time with Kernel, and afterwards checks that no model has open handles or recorded violations. Every one of those call sites names a different singleton, so the idea of "one machine" exists only in the reader's head.

The underlying need is that these models form one simulated notebook but are reachable only as unrelated globals. I plan to add a Notebook with a static Current() and one accessor per model: Scm(), Registry(), DeviceInstall(), Files(), Processes(), Console(), Kernel() and EventLog(). Every caller then goes through that. One alternative is to pass a notebook reference down into the code under test. That fails for the OS shim: functions like ServiceRunDispatcher, ServiceSetStatus, StopEventSet and ChildStart mimic Win32 entry points and have no parameter to carry it. Another alternative is to leave each Instance() in place and only group them in documentation. That keeps the scattering the task is about. A current-notebook accessor fits the shim's shape and gives one point of control.

This file's part is mechanical, but a few spots deserve care. The msiexec plan's at_start lambda looks up the registry when the child starts, not when the script is set. Using Notebook::Current().Registry() inside the lambda keeps that late lookup, so it acts on whatever notebook is current at that moment. The "no helper service" case resets the SCM from inside its setup lambda, and that lambda should go through Current() as well. RemovesWhatWasInstalled caches references to scm and devices before its case loop, and later ones to registry and files. That is fine as long as Install() only resets the models in place and never swaps the current notebook. If swapping ever becomes possible, those cached references would go stale, so I want to keep them in mind. Type names such as ScmModel::Service and qxsim::ProcessModel::Plan are still used directly, so the per-model headers stay included next to the new notebook header.

The same conversion has to happen elsewhere. The service host fixture's SetUp, TearDown, Run and Now need it, and so do the model unit tests for registry handles, process children, file deletes and device lists. The other uninstall tests need it too, in FreshRegistry, FreshFiles and the ServiceWait case. The OS shim's service, event and child-process functions also move over. Anything else in the project that still calls a model's Instance() needs a look. I also have to decide whether Instance() stays as a thin forwarder or goes away, so that two routes to the same state don't linger.

The accessors must return the very objects that Instance() returned before, or at least objects with identical state and behaviour. The reset, capture and handle-counting semantics depend on that. I don't plan to change any model's behaviour in this step.

For testing, the existing expectations are the right pin, and they should hold unchanged. That covers the exact console text for the verbose, silent and no-helper cases and the exit codes. It also covers the two msiexec children with their command lines, the registry keys and files that are gone or left, and the elapsed times of 300 + 4000 or kServiceStopLimitMs + 4000. The per-run checks of zero open handles and no violations across the SCM, registry, device and process models must keep passing. If any of these shift, the new access path is not reaching the same state.